The Kelto encoder reports a negative pay method as "does not fit in 11 bits", unlike the other card codecs. It should refuse a negative number, true/false or non-numeric text for 'env/payMethod' with the shared "Invalid value for '<key>': <value>" error, so hosts see one message shape everywhere.

Today writeEnvFile answers Variant(-1) for env/payMethod with "'env/payMethod' does not fit in 11 bits: -1", a message about bit width. The value is not too wide, though: it is not a number of the field's kind at all. I don't know yet what the encoder does with true or with text such as "eleven". Before this change, the other codecs took a Bool as 1 or 0 and checked text with their own digit scan, so Kelto probably has a similar gap. The Dunmar and Pexo codecs are moving to the shared field-number check in the rfid helpers. That check refuses booleans, text that is not a number, and numbers out of range with "Invalid value for '<key>': <text>". Kelto should refuse the same values with the same wording.

I still need to decide where the encoder runs that check. Oversized numbers in other fields, such as 100 for the 6-bit applicationVersionNumber, still expect the "does not fit" message, so those paths must keep working as they do. The test pins three cases with the writeEnvFile prefix, each in its exact message: -1, true and "eleven" for env/payMethod. The existing bit-width rows for the other fields stay.